`lumctl scan` gives scripts nothing reliable to parse. It prints only free-form progress lines to stdout, and it never reports what each controller read actually is. Scripts need a per-controller identity (port, model, serial number, firmware) in a machine-readable form on stdout, with no other text mixed in. People running it interactively should also see those identities.

Right now ConsoleObserver::InfoLine always writes to std::cout, and Scan routes the backup lines through it too. Anything that wants clean stdout therefore gets the scan's own chatter mixed in, and a JSON mode on stdout would be unparseable. Sending output somewhere other than stdout is a per-run choice, so I'm giving the observer an ostream pointer that defaults to std::cout. SendInfoTo redirects it, and InfoLine writes through that pointer. A global redirect of cout would be cruder and would catch the JSON lines as well. TraceLine already goes to cerr and stays as it is.

In scan, the --json flag switches info output to cerr before anything is printed. I also want to print each entry with FromDevice set as one line. For people that is a readable line. For scripts it is one ordered JSON object per line, carrying the product id and device type as well. Entries not read from a device have to be skipped. A test should check that with --json stdout contains only valid JSON lines and that the info lines land on stderr. It should also check that the default path still prints info to stdout.